The buddy probe program shows only the puffer buddy today. It gives the puffer at the console, pictures it blown up against a sub, and stops there. The eel buddy is not exercised at all. Nothing checks that a console-given eel swims with the head, or that its shock lands on nearby subs. Nothing checks that the flash and bolts actually reach the screen. I want the probe to go on after the puffer's picture and run the eel through its attack. It should save a second picture of the shock and write the eel's place the same way it writes the puffer's. That way a test can check the flash and the bolts.

The probe is a small state machine over `Step`. It goes from Title through HeadComing to PufferSwims and PufferPuffs, then Done. After `buddy.png` is saved, `Saved` calls `Finish()` straight away. The puffer part freezes the field by setting `mFrozen` and setting `mBoard->mGameSpeed` to 0, then calls `SaveShot`. So to run a second buddy, I first have to undo that freeze. I add a small helper that clears `mFrozen`, puts the game speed back to 1, and moves to the next step with `mStepUpdates` reset. `Saved` then only finishes once `buddy-eel.png` comes in.

The eel runs in the same style as the puffer and uses the same interfaces. It is given with the console line "addbuddy EelBuddy". I find it on the board with a `dynamic_cast` and keep its id in `mEelId`. I keep the id rather than a pointer, because objects can go away between updates, and `GetObjectById` re-resolves it each time. If no eel turns up, the probe fails and says so, rather than going on blind.

The eel swims for `kSwimUpdates`. Then two subs are spawned at the console, one on each side of the head, `kSubsAside` out horizontally. They are offset vertically in opposite directions so they don't line up. Two updates later the head attacks. The shock only matters if subs are near, so the subs come first. Calling `PlayerObject::Attack()` directly is more predictable than faking input. Right after the attack I check that the eel's `mState` is `STATE_ATTACKING`, so a buddy that ignores the attack fails at the cause.

The picture waits `kEelShockUpdates` updates into the shock. At 20 the white flash has faded to about half but the shock is still playing. I tie that number to what the picture should show, not to anything the code forces. Before freezing, I check two things. The eel must still be attacking. At least two "jellyshock" children must hang under subs whose `IsShocked()` is true. That makes the probe fail with a clear message if the timing drifts, rather than saving a misleading picture. Then I freeze the field, write "EelBuddy" through `WritePlace`, and save.

Other files need changes too. The eel's shock effect was placed at 0,0 in its animation, so it probably did not sit on the eel. It needs to be drawn about its own middle. The eel's body radius also grows a little so it reads better in the picture. The header comment gets a paragraph for the new picture, and I include the eel buddy's header.

The test should load `buddy-eel.png`. It should expect more than nine tenths of the whole frame to be lit from the flash, with red above 100. It should also expect more than 300 pale-cyan bolt pixels inside the square written for the eel's place. It also needs the "EelBuddy" place to be present in the probe's output.